Ported code calls LoadBitmap with a MAKEINTRESOURCE id to get a bitmap from a module's resources, but the resource layer has no such call. Bitmap resources are stored as PNG bytes at two densities. The call should return a drawable bitmap at the density that fits the screen, and fail cleanly when the module has no such bitmap.

The resource code can already locate a module's bitmap entry through FindBitmapResource, which returns an ImageResource holding png96 and png192 byte vectors. What's missing is turning that entry into an HBITMAP. I'll choose the density from GetDeviceCaps with LOGPIXELSY: from 144 up I take png192, otherwise png96. A module might carry only one density, so if the preferred one is empty I fall back to the other rather than failing. That selection logic is probably useful to other callers that want the raw bytes, for example the HTML images, so I'll keep it in its own function. Decoding goes through DecodePngToBitmap, which produces a premultiplied 32-bit bitmap that the caller must delete.

Only integer resource names are supported, so a string name, a missing module or a missing id all set ERROR_FILE_NOT_FOUND and return null. While decoding, I hold the shared module returned by GetResourceModule so the PNG bytes can't be freed if the module is unregistered partway through. The header needs the GDI types included. Tests should check three things: that the right density is picked at 96 and 192 DPI, that the single-density fallback works, and that an unknown id returns null with the error set.